The result model always takes a row's file bytes from column 0. That is right for search results, but a catalogue comparison list puts the path in its second column, after the change marker. Actions on comparison rows, such as open, copy or run, need the real path. Without it they act on the wrong text.

Right now filePathBytes(row) reads m_table.text(row, 0). The hit actions probably lean on it to name a row's file, so any table whose path is not in column 0 breaks them. The comparison view has the change marker first and the path second, like the CLI's csv header "Change,File Path,Old,New". I want a comparison list to reuse the same ResultModel and HitActions as the search list, so the model has to know which column holds the path. I'm adding a setter and an m_pathColumn member that defaults to 0, which leaves search results unchanged. The comparison view sets it to 1.

filePath(row) still reads column 0 as a string, and I'm not changing it in this step. Whether any caller needs it to follow the path column still needs a look. The new HitActions constructor comment already says "the model's path column names the hits' files." A test should build a model with the path column set to 1 and check that filePathBytes returns the second column's bytes. It should also check that the default stays column 0.